Far dancers drawn as pictures should match the full-detail dancer to within a pixel at the switch-over distance. Today each dance's pictures sit in fixed-size bands, which wastes texture. Thin parts such as the flag's stick can appear in or drop out of the picture relative to the meshes. Each picture should take only the space it needs. The picture should also keep thin parts and edges where the meshes put them, so the swap is not visible.

Right now a clip keeps one PictureBand per elevation plus one for the shadow. Every picture in a band has the same size, taken from one box. So texture is wasted on frames and views whose drawing is small. I want one PictureSlot per picture instead, sized to that picture's own box with the transparent texel border, and packed on shelves in the dance's texture. I also want the pictures rendered at texels_per_pixel = 1.5. Point sampling at pixel centres on a grid finer than the screen's keeps the flag's stick and the edges close to where the meshes would draw them. The header comment should describe the packing and drop the sampling remark, which now belongs beside the constant.

The ImpostorTest coverage check still has to allow for differences. A part thinner than a pixel shows up only where it crosses a pixel centre. The picture's grid and the screen's grid are different, so a few stray pixels can appear either way. The current allowance of count(full) / 50 only explained the edge-on shadow. I'll widen it to count(full) / 25 and explain both causes in the comment. The test should still hold both directions of uncovered to that bound.